Saving a profile through the app's save dialog silently overwrites a file that already exists. If I type a name that matches an existing file (including when the default extension gets appended, e.g. "taken" becoming "taken.spf"), the old file is replaced with no warning. The save dialog should ask before overwriting, naming the file. Answering no should keep the dialog open and leave the file alone. Answering yes should go ahead and return that path.

RunDialog configures the QFileDialog for both open and save. When saving, it sets DontConfirmOverwrite, so QFileDialog's built-in "file exists, replace?" prompt never appears and any existing file is replaced without a question. The fix is to stop suppressing Qt's own confirmation. I could write my own check after the dialog returns, but the dialog already has the check and runs it inside accept, where the default suffix has already been applied. A separate check would have to handle the extension itself and reopen the dialog after a "no". So I set the option to false explicitly, with a comment saying the confirmation is QFileDialog's. Setting it for every mode does no harm, because open dialogs never prompt about overwriting.

The test needs to drive the real flow. It creates taken.spf in the temp dir, opens SaveFileDialog, selects the bare name "taken" and invokes QFileDialog's own accept through QMetaObject::invokeMethod, so the confirming path runs and the default extension names the existing file. A nested WhenModal watches for the QMessageBox, checks that its text mentions taken.spf, and clicks No or Yes. The test then checks that the dialog is still visible after No, and rejects it so the result is empty. After Yes, the returned path must end in taken.spf. It also asserts that DontConfirmOverwrite is off. The test needs QAbstractButton to call click on the box's button.